The report dialog does not adapt to its size or to the screen's DPI. Its buttons, loading text and embedded HTML report keep their fixed placement when the window is resized or shown at a higher scaling, so text can be clipped and the HTML view does not fill the space. The report page should lay itself out for the current client size and DPI, and keep doing so when resized.

Right now CReportDlg::OnInitDialog creates the HTML host over the IDC_REPORT_HTML_PLACE placeholder and then publishes the window handle. Nothing lays the page out afterwards, so the controls stay where the dialog template put them. The shared UI font is also about to scale with ScreenScale, so fixed positions will clip larger text even more. The base dialog class now routes WM_SIZE, except while minimised, to a virtual OnSize. I will override it in the report dialog and declare it in the header. It measures the text of the select-all, delete, show-latest and details controls, takes the loading text's height as the line height, and passes these with the client size and ScreenScale() to ReportPageLayout from ui/PageLayout.h. I then apply the placements and move the HTML host to the rectangle placed for the placeholder.

I compute the layout from measured text instead of scaling template rectangles by a font ratio, the way ScaleRectByFont does, because measuring follows the real font at any DPI. WM_SIZE is probably not sent before the dialog is shown, so OnInitDialog calls OnSize once itself, using the current client size. That call comes after the HTML host is created, and MoveTo is guarded because html_ is reset when creation fails. A test should check that the placed rectangles grow with the scale factor, that they fit inside the client size, and that button widths are large enough for the measured labels.